When a typed control string is refused, the check only says "no", so the user cannot tell what is wrong with it. Each refusal should give a short reason, such as a stray character, too few digits, something after the tenth digit, a misplaced X, or a bad check digit. A lower-case "x" should also count as "X".

Today checkControlString returns an empty optional for every failure. It scans until it has ten digits, then refuses anything left over, too few digits, a non-digit, or a weighted sum that is not a multiple of 11. Callers cannot tell these cases apart. A lower-case "x" is refused too, on the assumption that the editor upper-cases keys. I keep checkControlString as a thin wrapper and add a header-level checkControlText that returns the digits or a problem phrase. That way existing callers stay as they are. I fold "x" into "X" so pasted text behaves the same as typed text, and I document the rules in the header.

Some edge cases need a named reason: no digits at all versus a few, a blank after the tenth digit, X in the first nine places, and tabs, control or non-ASCII bytes. Those last bytes must get a readable name rather than being echoed raw. Tests should pin each phrase exactly. The fuzzer should drop its lower-case-x exemption and check that the problem is empty exactly when the text is accepted.